The replay command that the monkey writes at the top of its key script has no --frames value. Running that command does not stop where the monkey's run stopped, which matters most for runs cut off by --seconds or by a crash. The printed line should give the full replay, including the number of passes, so that copying and running it reproduces the same run and the same end state.

Right now Open builds the whole head with snprintf and writes it right away. The replay line ends with "--input path", because the number of passes is unknown when the script starts. A run limited by --passes could print the number up front. A run stopped by time, or by a crash or sanitizer death, only learns its pass count at the end. So I will write the head with a fixed-width placeholder after " --frames ": "?" padded with spaces to kPassesWidth characters, which is 20, enough for any long. I record that offset in passesAt_ and fill it in later.

Close gains a passes argument and writes the number over the placeholder. WritePendingRun also runs from the death callback, so the number has to be formatted by hand and written with pwrite, which is signal-safe. On death, the value is lastPass_. I will split the flushing of the pending run into WritePending so that Hold and Close stop calling the death path. Callers of Close have to pass the run's passes. A test should take the printed replay line, run it, and compare the state against the monkey's own --state output.